In the cue list, hovering over a cell gives the wrong tooltip. If the text is wider than its column, the tooltip repeats that text. If the text fits, no tooltip appears at all. As a result, a comment attached to a cell is hidden or replaced. The tooltip should show only a cell's comment, and show nothing when the cell has none, so that comments are visible.

Two places currently build tooltips. `SheetModel::data` answers `Qt::ToolTipRole` with the cell's comment. Without a comment, it gives the whole text of a non-numeric, non-empty cell. `CueListDelegate::helpEvent` then intercepts every tooltip event outside `kMarkerColumn`. It measures the display text against the cell rect minus the focus-frame margin. If the text overflows, it shows the display text. If not, it hides any tooltip, ignores the event and still returns true. So a comment never appears on a cell whose text fits. On a cell whose text overflows, the display text takes the comment's place. The delegate is what hides comments, and the model's fallback adds noise of the same kind.

Patching the delegate to prefer comments would keep two sources of truth. I would rather drop the override entirely and let `QStyledItemDelegate`'s default show `ToolTipRole`. The model then returns the comment, or an empty QVariant when there is none. The QAbstractItemView, QHelpEvent and QToolTip includes go with the override, and the header declaration also has to go. A model test should pin down three cases: a commented cell gives its comment, an uncommented long text cell gives no tooltip, and a numeric cell gives none.